Reading a very large trust file is slower than it needs to be. The whole text is held in an ordinary string, and each entry's publisher name is hashed only when the entry closes, when it goes into the index of publishers. For files with very many entries, the index lookups miss the cache and the text buffer is not held in large pages. The goal is faster loading of big trust files with the same results and the same failures: duplicate-publisher errors, UTF-8 checks and line numbers all stay as they are.

Right now TrustFileReader remembers the publisher as a view into the text when it sees that field. When the entry closes, it builds an EntryPlace and calls index_->entries.add(text_, place). The add call grows the slot table if it is half full, hashes the name, and probes for the slot. That probe is where a large file loses time. The slot it touches is random, and nothing loaded it earlier.

The plan is to hash the publisher at the moment the field is parsed, through a const expect(value) on the index. That call returns the hash and prefetches the slot it maps to. I keep the result in a new publisher_hash_ member and pass it to add when the entry closes. The lines between the publisher field and the end of the entry then hide the memory latency. The index is only touched when index_ is set, the same as the existing guard in the closing path. Prefetching is only a hint, so a rebuild in add before the probe costs speed but never correctness. The hash is still computed by the same function.

Apart from that, the text becomes LargeBytes so it can sit in large pages. read_trust_file takes LargeBytes, and a string_view overload copies its argument into one, so callers like the fuzzer keep working. Since places() may no longer be a std::vector, near_publisher should bind it with auto. Tests should pin down that duplicate publishers are still refused with their line numbers, and that index lookups still work past many growths.